Saving a problem with its formulas writes the model first and then reopens the file to append the formula entries. If that second step fails, the file on disk is left holding the model without its formulas. A failed save should leave any earlier file untouched, and a successful one should write the complete file in a single pass.

Right now `write_problem_with_formulas` calls `write_model`, which hands the path back, and then `append_formulas` reopens that path in append mode and adds the FORMULA comment lines. So the file gets written twice, and the second write can fail after the first has already replaced the old file. `write_text_file` is also going to switch to writing a temp file beside the target and renaming it over the target. Anything appended after that rename would fall outside that protection. My plan is for the formula entries to be part of the same text that `write_text_file` writes.

I'll add a defaulted `tail` string argument to `write_mps` and `write_lp` in this header. Their definitions will append it to the writer's text. The default keeps every existing caller compiling unchanged. `append_formulas` becomes `formula_lines`, which returns a string. With no formulas, its loop should produce an empty string. That matches the old early return, so the empty case needs no check. `write_model` drops its returned pair and takes a `with_formulas` flag instead. The LP comment character stays `\` and the MPS one stays `*`. Tests should check that a saved file reads back with all its formulas. They should also check that a failed write leaves the earlier file's contents as they were.